The sums report of zoren-report should work when a scheduled job runs it under an account that may only read the program directory: the directory, the counting table and its current ZDROJ index are readable but not writable for that account. Today the report probably fails in that setting or tries to write next to the table. It should write the PDF as asked, print nothing to stderr, and leave every file in the program directory byte for byte as it was. That matters because the live program owns that directory, and a report job must never alter it.

Today runSums opens the counting table with a default storage::TTableDataset and asks openCountingTable to order it by its ZDROJ index. The comment there says the index is built when missing. Where it is built is left to the storage layer, and I expect that is the program directory itself, beside the table. So the report depends on being able to write into a folder it has no business touching. Under a read-only account that write fails. Even when the account can write, the run may change ZDROJ.NDX behind the live program's back.

My fix is to stop the report from using the program directory for the index at all. runSums will make a QTemporaryDir for the run, wrap its path in an IndexFolderDisk, and give that to a storage::TTableRegistry with the system clock. The dataset is then built on that registry, and the registry decides where the ZDROJ index lives, so the index is built anew in the run's own folder. I also need to reword the comment on openCountingTable to match. If the temporary folder cannot be made, runSums reports the error text on err and returns kTableProblem before it opens the table. That keeps it consistent with the other table failures. An obvious alternative is to read the existing ZDROJ.NDX when it is present. I am against it because the tool cannot tell whether that file still matches the table, and rebuilding per run gives an answer that depends on the table alone.

For the test, the run helper in the test fixture needs a way to start the tool under an account that owns none of the test's files. I'll add an asAnotherUser flag. When the test runs as root, permission bits would not stop any write, so in that case the helper starts the tool through setpriv with uid and gid 65534 and cleared groups. Otherwise it runs the tool directly, and the test user's own permission bits do the job. In both cases HOME and XDG_CACHE_HOME point at the output folder, so the tool never reaches into the test user's home for anything it writes. geteuid needs unistd.h, and comparing folder contents needs std::map.

The new test first records every file in the program directory by name and bytes, and it asserts that ZDROJ.NDX is among them. That way the case covers a current index that must be left alone, not just a missing one. It then makes each file readable only, makes the directory enterable and readable but not writable, and makes the output folder writable for everyone so that the other account can place the PDF there.

It runs the sums report for May 2026 into a PDF and checks several things. The exit status must be 0. The PDF text must contain the expected automat and bufet names and the amounts. Stderr must be empty. A fresh snapshot of the directory must equal the one taken before. The empty stderr check matters because a tool that warns about an index it could not write and then carries on would otherwise pass.

One detail for cleanup: right after the run, the test gives the owner write permission on the directory again, before any assertion that might end the test early. Otherwise the fixture's temporary directory could not be removed afterwards.